The JSON report carries its own JSON string escaping and output code. That covers UTF-16 and UTF-8 decoding, surrogate handling, \u escapes for hidden characters, indentation and comma placement, and buffered writes to the stream. The project already has a shared JSON writer, so the same logic lives in two places, and the two can drift apart in how they escape text or lay it out. The report should be produced through the shared writer. Its output must not change: same two-space indentation, one member or item per line, hidden characters as \u, and lone surrogates or broken UTF-8 bytes shown as U+FFFD.

Today the report's `Json` class does everything itself. `PutCodePoint` turns one code point into at most six bytes. It maps a lone surrogate to U+FFFD, escapes quote, backslash, newline, tab and carriage return, and writes anything below 0x20 or a hidden character at 0x7F or above as \u with four hex digits. Everything else it encodes as UTF-8. `String` for UTF-16 pairs surrogates. `Utf8Chars` decodes UTF-8 by hand and treats a bad lead or continuation byte as U+FFFD, moving on by one byte. A `first_` vector of bools tracks commas and depth, and the buffer spills to the stream once it reaches `kOutPiece`. All of this duplicates what the shared JSON writer in `text/json_writer.h` is meant to own, which is why I want it gone.

My plan is to keep `Json`'s public surface (Key, Item, Raw, Member, Flag, Number, Text, Words, String, Open, Close) so no caller in the file changes. Each of these becomes a thin forward to a `text::JsonWriter`. The writer takes a sink, so I add a small `StreamSink` that writes bytes to the `std::ostream` and always reports success. I also considered handing the writer a string and copying it into the stream at the end. I rejected that because the report is written as it is made, and streaming in pieces keeps memory flat for large reports.

Escaping is the report-specific part. The shared writer has to escape the way the report did, including \u for hidden characters. `text::CharacterEscaping(&convert::IsHiddenCharacter)` should give exactly that policy. I keep it in a function-local static so it is built once and outlives every writer. Layout is `JsonLayout{2, false}`, meaning two blanks per level. The `depth` constructor argument becomes the writer's starting depth, which replaces `first_.assign(depth, false)`. I need to check that the writer treats a starting depth as "already inside containers with something written", so that a nested `Json` emits a leading comma just as before.

There are some edge cases to check. `Words` writes a quote, streams visible pieces through `writer_.Chars`, then writes the closing quote. So the writer needs a `Raw(char)` overload and a `Chars` that escapes without adding quotes. Both probably exist; I should confirm. `Flag` now calls `writer_.Bool`, and `Number` goes to the writer's templated `Number`, which has to accept every integer and floating type the report passes. The old code used `std::to_chars`, so the writer's number formatting must match byte for byte. Key formatting was `"key": ` with one space after the colon, and the writer's layout has to reproduce that. The destructor used to call `Flush`. It now calls `writer_.Finish()` and ignores the result, since the stream sink never fails.

Other cleanup follows. The `<charconv>` include goes, along with `kHex`, `Plain`, `kChunk`, `Room`, `Used`, `Spill` and `NewLine`. The public `Flush` is removed too, so I need to search this file for any remaining call to `json.Flush()` and fix it. `<algorithm>` may still be needed by other code in the file. `<vector>` and `<string>` likely still are.

For tests, the report output should match a saved golden report exactly. I also want focused cases for a UTF-16 string with a lone high surrogate followed by an ordinary unit, a valid surrogate pair, UTF-8 with a stray continuation byte and a truncated sequence, a hidden character such as U+200B, control characters, empty objects and arrays closing on the same line, and a nested `Json` built with a nonzero depth.